In the agenda's booking search dialog (frmCli_Agenda_Pesquisa), a search that fails, for example because the database cannot be reached, can still leave the previous search's bookings on screen. F10 could then pick a booking that does not belong to what was typed. A failed search should report the error, list nothing, and leave F10 with nothing to take.

Typing in txtnmpac reruns the search through the dialog's Adodc1 data control. If that query cannot run, the dialog probably shows the "--- ERRO --- " message but keeps the rows it already had. F10 would then act on a stale row. I want the failure to empty the listing first, so F10 finds no current row and the dialog stays open. I prefer this to keeping the old rows with a warning, because an empty list cannot be mistaken for results. The window's day view and the booking form's procedure reload need the same care, and I plan to pin each of them inside an existing test.

To test it, I type "SIL" and confirm three bookings are listed. Then I force the next search to fail. I close Adodc1's connection so the next search has to reconnect, and point gStrConexao at an unusable driver while typing "SILV". I restore gStrConexao straight away so the rest of the test and the fixture keep working. The test should expect a prompt starting with "--- ERRO --- ", an empty list, and F10 leaving the dialog visible. Escape then closes the dialog. After that, F2 should still bring the calendar back to the December date, showing that the form recovers.